Protocol message type names such as "handshake_ack", "list_secrets" and "get_secret_result" are written out as string literals in the vault, the test server, the relay and the remote client. A typo or rename in one place silently breaks the wire protocol. Each message's type name should be declared once, next to the message, and used everywhere else.

In the vault, okResult fills Type through a helper, resultType<R>(), that maps a result struct to its wire name. handshakeAck builds its message from the bare literal "handshake_ack". The fake server, the relay's knownRequestType and resultJSON, and the remote client all compare against or send their own copies of the same strings. The client even passes the request name as a separate argument next to the result type, so the two can disagree. I am giving each message struct a kType member, and each request a kPendingType member for its interim reply. okResult can then read R::kType directly, and handshakeAck can build its std::string from HandshakeAckMessage::kType. That makes the mapping helper redundant, and it can probably go once nothing else calls it.

Because kType is a string_view, every place that constructs a std::string field from it needs an explicit conversion. This covers the handshake ack, the Interim messages and wrongResult. The client's doAuthRequest should be keyed on the request type and reach its result through Request::Result. Add is the exception: its interim is "add_secret_ack", not a "_pending" name, so its kPendingType must keep that value. Tests should check that every result's Type matches the literal wire name and that the handshake ack still reads "handshake_ack".